When a camera's feed carries no sound, a feed tile in the monitor gives no sign of it. The feed already knows whether it has sound and says when that changes, but someone watching a tile has no way to see it. The tile should show a "No sound" mark styled like the "ON AIR" badge, an amber capsule with black text. It should stand where the badge stands, just after it when the camera is on air. It must not catch clicks, must follow changes live, and must keep out of the way of the tile's bars and controls.

Today FeedTile stacks its layers: picture, guides, focus, countdown, flash, the noPicture_ overlay, the chrome with pills and stats, the expand button, the readings column, the frame and the deck bar. layoutLayers places the "ON AIR" badge by asking onAirBadgePlace for a rect of badgeSize(). It gives it the tile size, the deck, whether chrome shows, the right edge of the pills and the left edge of the expand button. If that rect runs under keepOut_ and there is room in the lower half, the badge moves up above the bars. Nothing draws CameraFeed::noSound(), though the feed emits noSoundChanged.

I'll add a small nested widget, SoundMark, that paints an amber capsule with black text in badgeFont(), using fillCapsule and accentAmber() just as the badge does. It is transparent for mouse events and has a translucent background. Its sizeHint is the text's advance plus 16 wide and the font height plus 10 tall. Its accessible name is the text, so screen readers and tests can find it. I could draw the text inside Frame instead, beside the badge. But a widget of its own can be shown and hidden, checked by tests through a noSoundMark() accessor, and raised in the stacking order. Drawing it in Frame would tangle it with the border logic.

The harder part is placement. I don't want a second placement rule, so I hand onAirBadgePlace one combined size. When the mark shows, the width is the mark's width, plus the badge width and badgeClearance when frame_->badge() is on. The height is the larger of the two. Then the keep-out nudge and the clamping against pills and expand button cover both at once. Afterwards I pin the mark to the right end of the rect at its top, and shrink the rect back to badgeSize() for the frame. The badge stays at the left, and the mark follows it after the clearance. When the camera is off air, the combined width is just the mark, so the mark takes the badge's place. When the mark is hidden, nothing changes from today except the silent check. I read visibility with !isHidden() rather than isVisible(), because the tile may not be shown yet during layout.

Edge cases. If noSoundChanged fires without a resize, the mark's geometry would go stale. So that handler sets visibility and then calls layoutLayers, unlike the noPicture handler, which only toggles visibility. If the badge turns on or off, the combined width changes too. I should check that the code path that toggles the badge already runs layoutLayers, and I'd probably guess it does. In the raise order the mark goes after the frame and before the deck bar, so the border doesn't paint over it, but the deck bar still covers it.

Alongside this, FeedStats now gets controller_->takesCaptures() in its constructor, which is part of the wider capture-aware work in this round. The FeedStats constructor and header need the matching signature. The header also needs the noSound_ member, the SoundMark forward declaration and noSoundMark(). noSoundText() has to exist wherever the other badge strings live.

A test should pin down several things. The mark is hidden for a feed with sound, and it appears when noSoundChanged fires. With the badge showing, the mark sits right of the badge at the same top, and both stay clear of the pills and the expand button. With the badge off, the mark stands where the badge would stand. Under keepOut_ the pair moves up together. Clicks pass through to the tile beneath.